Today an Escape pressed while the main window sits idle stays latched, and the next directory read or file-view rebuild takes it as a cancel. The work stops even though the user pressed nothing during it. Only an Escape pressed while long work is running should cancel that work. The Escape handling should also be reachable from tests, so this rule can be checked against the real window.

At present QtUiService owns a private nested EscapeFilter. It is installed as an application event filter, and it calls latchEscape when an Escape KeyPress reaches the top-level QWindow of the watched window. The latch is cleared only by takeEscape or pollEscape. So a press made while no work runs remains set, and readDirectory or updateFileViews sees it at their first check and quits. I add a clearEscape on UiService that simply resets escapeLatched_. readDirectory and updateFileViews call it as they start, after their mainWindowReady guard, so only a press made during the work counts.

I also move the filter out of QtUiService into a public EscapeLatch class. It takes a UiService reference and an optional parent, installs itself on the application in its constructor, and keeps the same window pointer and filter logic. A test can then attach the latch to a scripted service and send real key presses. The header needs QObject for this. Tests should check two things. A latch set before readDirectory or updateFileViews no longer cancels the work. A latch set at the work's first event-loop turn, through a zero-delay timer, still does cancel it.